Layer kinds and vector shape kinds are plain integers today, such as VectorLayerType, PointShapes, LineShapes and PolygonShapes. Any int can be compared against them or passed where they are expected, and the compiler never notices a mix-up. They should be distinct typed values, so a wrong comparison fails to compile, and every caller should keep working as before.

Right now MapLayer::layerType() returns an int, and VectorLayer::shapeType() returns an int drawn from class constants 21, 22 and 23. Callers such as the legend swatch painter, the symbol dialog, the theme list and the PLSS section checks compare these ints directly. Nothing stops someone from comparing a shape code with a layer type, or passing any integer as the SearchShape relation, which defaults to the constant 12. I'm replacing them with scoped enums. MapLayer::LayerType::Vector replaces the layer-type constant. ShapeType, with Points, Lines and Polygons, replaces the shape codes, and m_shapeType defaults to Polygons as before. SpatialRelation::ContainsPoint becomes the relation. I'm choosing scoped enums over simply renaming the int constants because only scoped enums stop the implicit conversions.

Every switch and comparison in this painter has to move to the new names. That includes the point and line cases here, and it probably includes the polygon or default branch further down. Other files need the same edit, along with the MapLayer base declaration and any raster override of layerType(). Any code that stores or parses these numbers also needs checking, because scoped enums no longer convert to int. A test should check that a polygon vector layer reports ShapeType::Polygons and LayerType::Vector. It should also check that SearchShape with the default relation still finds the polygons containing the point.